The escaping context transitions report unfinished input from several places: a trailing backslash in a JS string, in a JS template literal and in a CSS string, plus an unclosed JS regexp charset. Each place builds the quoted error message on its own with the same three steps. That repetition is noisy, and it lets the wording or quoting drift between cases. I want one shared way to build these "unfinished …: <quoted input>" error contexts, with the message text exactly as it is today.

Right now tJSDelimited, tJSTmplLit and tCSSStr each do the same thing when they hit an unfinished construct. They declare a std::string q, call AppendQuoted(q, s) on the whole input, format "<description>: {}" with fmt::format, hand that to errorContext, and return s.size(). The only thing that changes is the description: "unfinished escape sequence in JS string" (used twice, once in tJSDelimited and once in tJSTmplLit), "unfinished JS regexp charset", and "unfinished escape sequence in CSS string". I'll add a small file-local helper next to errorContext. It takes the description and the input as string_views, does the quoting and formatting, and returns the Context. Each call site then becomes a single assignment, and the returns stay where they are. The helper keeps the "{}: {}" layout, so the joined text is exactly what the inline format strings produce now.

I'm not folding the return into the helper or making the callers pass a prebuilt message. Either of those would only move the duplication around, and returning s.size() is the caller's decision about how much input it consumed. The helper relies on errorContext's default line argument of 0, which matches what the call sites get today. Existing tests that check these error strings should pass unchanged. A test worth pinning down is that a trailing backslash in a JS string, a template literal and a CSS string, and an open regexp charset, each produce an error context with the exact quoted message.